When a themed screen is rendered with the ReadableText setting on, the readings dump and the readability summary treat every text the same. Nobody can tell which texts are drawn in the extension's own primary and secondary text colours, and which keep their stock ink. A colour scheme can leave one of those theme colours unreadable, and that should show at once. The dump should mark each text whose ink is one of the two theme text colours. With --readability, a themed run should also print how many of those texts fall below AA and name the worst ones.

At present renderScreen writes the readings JSON with the screen, the look and the texts from readingsJson, and nothing more. The --readability branch in main prints only readabilitySummary, comparing the stock texts with the themed ones. Neither knows what colours the mapped extension chose. Any shortfall is therefore lost among the app's own texts, which ReadableText does not touch.

The colours are available through toolOffer: the "mirel.tweakSettings" record carries ReadableText, and "mirel.themeColours" holds PrimaryTextColour and SecondaryTextColour as UIColor objects. I match them against each text's "ink" string. The readings give ink as "#RRGGBB", possibly with alpha after it, so I compare only the first seven characters. I build the theme side with a small rgbHex here: clamp each component, round to a byte, upper-case hex.

The other way would be to match on a contrast ratio or to have the extension tag its labels. That needs renderer cooperation, while the ink is already in the readings. The match can mislabel a stock text that happens to share the exact colour. I accept that as unlikely and harmless for a diagnostic. I mark only when the look is themed, both records exist and ReadableText is set; a stock launch offers none of them. A null colour falls through to black.

The marking and the shortfall line belong with readabilitySummary, declared next to it. The shortfall is empty when nothing is marked, so stock runs print nothing extra. I gate the print on `themed` as well.

The preview studio's key list also has to change. The Messages host now reads ReadableText and the two text colours. The render signature should drop those colours when ReadableText is off, so caching stays correct.

Tests should pin down these cases:
- an ink with alpha matches;
- primary is checked before secondary;
- nothing is marked without ReadableText;
- the shortfall counts "below AA" verdicts out of the marked texts and names at most six, with the remainder summed as "and N more".